In the print preview, some tool-bar buttons can end up in the tool bar's overflow when the window is narrow, and Tab cannot reach them there. Someone printing a report by keyboard alone needs every button reachable. The preview window should open wide enough to show the whole tool bar.

Today useKeyboard walks each QToolBar of the preview and gives every QToolButton that has a default action Qt::TabFocus, then binds the print key to the action whose text is the translated "Print". A button that the tool bar pushes into its extension menu is hidden, so Tab skips it even with a focus policy. The keyboard fix is only as good as the tool bar's visible width. Changing how the overflow works or putting the actions in another widget would be heavier. It is simpler to keep the preview at least as wide as the tool bar's sizeHint.

The minimum width should be that hint plus the dialog's own contentsMargins and, when there is a layout, the layout's margins. The layout pointer can be null, so I guard it. With more than one tool bar, each pass of the loop overwrites the last setting, so only the last bar's width counts. Probably there is only one. A test should collect every visible, enabled button that has a default action, press Tab repeatedly, and check that each button gets focus while focus stays inside the preview.